When I type a full file path into the Open dialog's file name box, a completion list pops up. Pressing Enter opens the file, but the completion list stays on screen over the spreadsheet and takes the next keys I press. The list should close along with the dialog, so that after opening a typed path the sheet gets keyboard input again.

The test types most of the path into the dialog's "fileNameEdit" field and waits while the folder is listed in the background. It then types the last letter so the completer finds the file and shows its popup, and presses Return on the popup. The reported symptom is that the file opens but the completer's popup stays up as the active popup widget after the QFileDialog is gone. Probably the dialog accepts and closes before the completer hides its list, or the popup is parented so that it outlives the modal loop. The fix belongs wherever the app runs the open dialog: after exec returns, make sure no completion popup is left, either by hiding the completer's popup or by closing any lingering QApplication::activePopupWidget. That is better than disabling completion, which users rely on. The fix has to work whether or not the list ever appeared.

The test pins down three things. The list really does appear (listShown), so the scenario is exercised and does not pass trivially. CurrentWorkbook.FileName equals the typed path, so Enter still opens the file. QApplication::activePopupWidget() is null afterwards. If the popup never shows, the test still presses Return on the line edit so it doesn't hang, and the listShown expectation then fails visibly.